Writing pages in overlapped batches can break a run in two ways. Every batch holds a fixed number of files, which can be up to 64 prepared pages waiting at once. That ignores how many file descriptors the process may still open, so under a low open-file limit the run, or the pictures it reads, can run out. Separately, a failure while preparing or naming a page that is not one of our own errors, such as running out of memory, ends the whole program. Batches should fit the descriptors that are actually free, and every failure should reach the caller as an ordinary error tied to the file it hit.

Today BackgroundFileWriter spreads one batch over its threads. Each thread claims an index from the atomic m_next and calls PageWriter::PreparePage. It then tries to name, in order, whatever is ready through NameReady, which uses a try_lock on m_naming, seq_cst fences, the per-slot m_states atomics and a compare-exchange in StopAt. The batch size is fixed at 64 on the caller's side. Only LotcraftError is caught, both in WriteFiles and around NamePage. Any other exception leaves a std::thread body uncaught, and that terminates the process.

The descriptor problem comes from the prepared files. A pending file probably keeps a descriptor open until it is named. So a full batch can hold dozens of descriptors on top of what the rest of the program uses. I will size the batch when the writer is built. I count the entries in /proc/self/fd, leaving out the dot entries and the listing's own descriptor, take RLIMIT_NOFILE's soft limit, and use half of the difference, clamped between 1 and 64. That leaves room for the pictures being read and anything else open. When /proc cannot be read, or the limit is infinite, I fall back to 64. Without /proc the folder writer uses hidden names, which hold no descriptor while waiting, so the full size is harmless there. BatchGenerator then asks files.BatchSize() and sizes both of its batches to match instead of using its own constant.

Rather than patch more catch clauses into the lock-free naming, I want to simplify it. Workers take the next index under m_mutex, prepare outside the lock, and store either the pending file or a std::exception_ptr in a Slot, marking it done. Naming moves entirely into Finish, on the caller's thread, in order. While the next slot is not done, the caller prepares the next unclaimed file itself if one remains, or otherwise waits on m_changed. This keeps the caller helping as before. It removes the need for m_states, m_stopAt, m_named, m_failed, the generation counter and the naming lock. Catching with catch (...) and keeping the exception_ptr means bad_alloc and anything else travel back to the caller. There a small helper turns them into a LotcraftError whose text starts with "the page cannot be written: " and which carries the path of the file that failed.

On a failure, Finish stops at that index. It sets m_count to 0 so no thread takes another file, waits until m_busy drops to zero, and then clears m_slots, which drops every prepared but unnamed file. It returns how many were named, and the failure names the file at that position. A Finish without a prior Start has m_count at 0 and should simply return 0. The per-thread wait now keys on m_stopping or work remaining, so a thread never sleeps through a batch. Descriptors are counted only once, at construction, which I accept because the writer lives for one run.

Beyond the two files, the header has to change. It needs the Slot type, m_slots, m_batchSize with a BatchSize() accessor, and the Prepare member, and it loses the old atomics and helpers. In BatchGenerator the FolderWriter now has to exist before both paths, because ClearLeftovers runs for every run.

A test should lower RLIMIT_NOFILE and check that BatchSize() shrinks, never below 1. It should make one file's preparation throw something that is not a LotcraftError, such as bad_alloc. It should then check that the process survives, that the earlier files are named, that nothing after the failure is named, and that the error carries that file's path.